The main form lacks several controls that the new canvas event code depends on. These are the snap-step buttons, the draw-width button array, the cross-hair lines through the snap point, and the rubber-band selection rectangle. Without them the canvas cannot show snapping or rubber-band feedback while the user draws or selects.

The form class currently holds pointers for the tool panels and the canvas: the snap button, the text box, picVT and the picGrip overlay. There is no way to reach a lower or higher snap-step button, the draw-width buttons, or any overlay that marks the snap point or a dragged selection. The mouse-move code positions overlays on the canvas with placeOverlay, which works on a plain QWidget using device coordinates, and the selection code handles rubber-band dragging. Both probably need somewhere to put that feedback.

I'll add two QPushButton pointers, cmdSnapLower and cmdSnapHigher, and a ControlArray of QPushButton for cmdDrawWidth. I'm using a ControlArray because the existing cmdSym, lbl and img are already indexed arrays. For the overlays I'll add four QFrame pointers: LineV and LineH form the cross-hair, and shpSelect is the rubber-band rectangle, with shpSelectLight used for it on the black background. I'm making them plain frames rather than painting on the canvas because the canvas keeps its drawing, and transient marks should not end up recorded in it. Every pointer defaults to nullptr like its neighbours. Two things still need checking: the form's setup code has to create, parent and initially hide these widgets, and the event code must check that they exist before using them. A test should confirm the overlays start hidden and that placeOverlay puts them at the expected rectangle.